Several sources in the node-driven parts code, its tests, the part structures and the hardpoint writer do not match the project's formatting rules. Running the formatter over them rewrites many lines: the rotation matrix initializer, trailing-comment alignment, long error and warning strings, wrapped conditionals and initializer lists. That churn buries real changes in future reviews and makes any formatting check fail. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change at all to behaviour, messages or output.

The code in the parts-from-nodes file works, but its layout drifts from what the formatter produces. In RigidFrameOf the nine-element rotation initializer is broken across two lines without column alignment. In NodeState the trailing comment on part is not aligned with the one on role. In Form, the "no node tree" error and the collision-nodes warning are wrapped by hand. The parent pointer ternary in Classify and the "level node ... names no part" error are split at points the formatter would not choose, and the hardpoint min and max conversions from degrees to radians each sit on one line that is too long. There is also a stray blank line before the namespace closes.

The cause is that these lines were written or edited without running the formatter, so the next person to format the file would get unrelated hunks mixed into their work. The fix is to apply the formatter's output, not to hand-tune each spot. Hand edits would only add a new style of their own, while the formatter's result is one canonical form that a check can reproduce.

The same drift is in the neighbouring files, so they belong in the same pass. The test helper's Turn return list and the triangle index loop in MakeTreeModel wrap differently. The EveryJointKind tree entries get one field per line once a property list makes them too long. In the UTF writer, the AppendFloats loop body and the AddNodePartHardpoints call wrap differently. In PartsFromNodes, PartJoint and PartHardpoint the trailing comments are realigned. Handling all of them together means one formatting-only change instead of several partial ones.

The main thing to watch is that nothing means something different afterwards. The split strings are adjacent string literals joined by the compiler, so moving the line breaks must keep every literal's text, including the spaces at its ends. The warning that ends in NameList(hulls_) must read "no collision file is written yet): " followed by the names, as it does now. The error text for a level node with no part must also stay the same, because tests and users may match on it. The degree-to-radian expressions must keep the same operator order, with value_or applied before the multiplication by pi and the division by 180, so the float results are unchanged. The rotation initializer must keep its element order, only with new spacing.

Nothing else should need to change. No declarations, signatures or includes move, and comment text stays the same apart from its column. I should still run the formatter over the whole project to catch any other files that would change, so the tree is clean in one step rather than in several.

For tests, the existing suite is what pins this down. The node-tree tests built from EveryJointKind, and any that check the error and warning texts, must pass untouched. Byte-for-byte output of the written hardpoint data must be identical. A formatter check in dry-run mode over these files should report no changes, which is what stops the drift from coming back.